The options window keeps its two on/off choices, "one letter" and order mode, as two hand-written copies of the same code. Opening the window, clicking either radio group and cancelling each repeat the group-to-record pairing, and the Qt view repeats it once more when it builds and syncs the groups. Adding a third choice means editing every one of those places, and one is easily missed. I want each choice described in one place, so that opening, clicking, cancelling and the view all follow that description. Behaviour as learners see it should stay the same.

Today OpenOption reads RadioGroup1 from rec_.OneLetter and RadioGroup2 from rec_.OrderMode through ShownItem. BitBtn2Click, the cancel, restores OldOptions and then repeats those same two assignments and ShowFlashTime. RadioGroup1Click and RadioGroup2Click are identical except for the group and the field. Each one rejects an index outside 0..1, sets ItemIndex and writes the record. The Qt OptionsView builds group1_ and group2_ by name, each wired to its own handler, and syncs them one by one. That gives four places that each know the pairing.

I'll keep a small table of rows, each holding the view name, a pointer-to-member for the RadioGroup, and a pointer-to-member for the int32 field in RecordOptions, and return it from a static Choices(). I could have used a switch on an index, but that would still spread the pairing around. Member pointers put all of it in one row, which the view can read as well. One ChoiceClick(choice, index) replaces the two click bodies. It rejects a choice at or past Choices().size() as well as an out-of-range index. RadioGroup1Click and RadioGroup2Click remain as thin forwards, so existing callers and tests keep working. A private ShowOptions puts the record and the read-aloud setting back onto the controls. OpenOption and BitBtn2Click both call it after taking or restoring their saved state.

Order matters in one place. In the cancel, SetReadAloud has to run before ShowOptions, because chkSpeak.Checked is now taken from readAloud_.on rather than set straight to OldReadAloud. That only holds if SetReadAloud really updates readAloud_.on, and I should check that it does. On the view side, groups_ becomes a vector built by looping over Choices(), NewGroup takes the choice index, and Sync mirrors each group by index.

Tests should cover several things. Opening shows the record's values, and for hand-edited values that means what ShownItem gives. A click on each group writes the right field. Out-of-range choice or index values change nothing. Cancel restores the two values, read-aloud and the checkbox.